The tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some switch cases are stacked several to a line. Trailing comments in a few places are aligned by hand with the wrong padding. Anyone who runs the formatter on a file they touch gets a lot of unrelated churn mixed in with their real change, and that makes review harder. The source and test files should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now, in this test file, the Fixture constructor's trailing comments marking A, B and C have three spaces before the slashes instead of the two the style uses. In the HitTestPerKind table, the comments on inside, crossing and apart are not aligned to one column. The "polylines, second member" row is too long for one line. In other files I see the same kind of drift: one-line function bodies past the limit, a kinds array that overflows, an AddElem switch with several case labels per line, and enum and struct member comments padded one column too far.

I want to run the formatter over the whole tree and commit only what it produces, not fix each spot by hand. Hand edits would just drift again. Formatter output means the next person who runs it on save gets no extra changes. One thing to check is that the table row which gets broken keeps its field order: name, kind, shape, then the inside, crossing and apart rectangles, one per line once bin-packing gives up. The AddElem switch still falls through to break for the seven listed kinds and returns on default. Only the layout changes.

There is no logic change, so no new test is needed. The existing tests should still pass after the reformat, which is the check that nothing moved semantically, in particular the rectangle literals in HitTestPerKind and the kinds array in the ElementStore walk test. A formatter dry run over the tree should then report no differences.